In the main window, the settings and help menus do nothing today. Language/country, list preselection, the communication items and the about item have no handlers. The splash window is also never shown at startup, even when the startup setting asks for it. Users need these menus to work and need the splash to appear in front of the main window when it opens. The splash and the preselection window should also be reachable while they are open.

At present createMenus builds the settings menu (mnuSetup with mnuLanguage and its siblings) and the help items, but wires click handlers only for the file and step items such as mnuCalibrate, mnuResults and mnuExit. A comment says the settings and help requests are "their own", so nothing answers them yet. I will declare handlers for language, preselect, the three communication items (auto, now, manual) and the help/about item, plus a connectSettingsMenus helper that createMenus calls. The window keeps QPointer members for the frmStartup splash and the FrmPresets preselection, with public const accessors that probably serve other windows and tests. QPointer is a good fit because these windows can be destroyed on their own, and the pointer then clears to null.

For the splash, the constructor creates frmStartup when showStartupfrm is set. Showing it right away would lose the race: when the main window appears it takes activation and pushes the splash behind it. So I set a splashPending_ flag and override showEvent. On the first show it clears the flag and defers to a zero-delay timer. The timer centres the splash, shows it modeless and brings it to front, and it bails out if the splash is already gone. A later show must not bring the splash back. Tests should pin down that the splash comes up once, in front; that it is skipped when the setting is off; and that the accessors return null after the windows are destroyed. Separately, labels whose names do not start with their kind will need setTranslationKind so that they are translated.